Today a service only keeps its latest status report, and each report overwrites the one before. Nobody can see the sequence a service went through during startup. That includes whether it reported start-pending with a checkpoint before moving to running, and which controls it accepted at each step. Tests and anyone debugging a misbehaving service need to see every status report from the service's current run, oldest first. The record should stay bounded in size and disappear when the service is deleted or recreated.

Right now the host's Record stores the status in memory and calls WriteStatusFile. That writes to a temp file and renames it over the `.status` runtime file, so only the most recent ServiceStatus survives. RemoveServiceRecord and CreateService unlink `.status` to clear stale state. A test that wants to check the intermediate reports, such as start-pending with checkPoint 1 and then running, has nothing to read. I want a second runtime file, `.history`, next to `.status`. It gets one line appended per report, holding the seven ServiceStatus fields as unsigned integers, and a reader parses them back into a vector.

The single `.status` file can't be reused for this, because its atomic rename exists precisely to replace the file each time. Appending in a separate file keeps that contract intact. To stay bounded, I stat the file before appending and unlink it once it is over 256 * 1024 bytes, so a noisy service just starts a fresh log. The reader loops over fscanf until a line fails to yield all seven fields, so a partly written trailing line is skipped. A missing file gives an empty vector. I open with the "e" mode flag so the descriptor is close-on-exec, which matches the O_CLOEXEC use elsewhere.

There are other places to update as well. Host::Record must append after writing the status file. Host::Run should unlink `.history` once it knows it is the only host, so the file covers only the current run. RemoveServiceRecord and CreateService must also unlink it, alongside `.status`. The header needs the two declarations. The test should read the history after start and expect three entries: the host's own start-pending record, then the program's start-pending with zero controls and checkpoint 1, then running with controls 69.